When Match Tags finishes, the log does not account for every song in the library. Songs that MPD could not read, songs MPD never listed, songs that lie in the root folder or in no artist folder, and songs that were already right simply vanish. Often nothing says why they were left alone. A run without MPD, or without a journal, still seems to start. I want the run to refuse to start when either is missing. At the end it should log a count of songs written, already right and passed over, each passed-over song with its reason.

Today Start only shows a message when the journal cannot be kept. Step then checks FJournalProblem on every tick and quietly ends, and nothing is logged. A missing or lost MPD connection is not checked at the start at all. Step reads tracks through ReadTrack, and its first false ends the run, so a track MPD cannot give tags for could end the whole run early. MatchTrack logs only songs in the root folder, and only songs that differ. Songs with no artist folder and songs that already match go by silently. FinishWrite counts a write or logs a string problem. Nothing adds up at the end.

The cause is that nothing keeps track of what happened to each song. My fix is to count three outcomes: FWritten, FAlreadyRight and FPassedOver. Every branch that passes a song over takes its counter and a log line with its reason. FWritten already exists, so extending it is the obvious shape. I fold the journal failure and the missing connection into FIncomplete at Start. The run then ends at once and reports "Verification Not Complete", instead of being rechecked on every step. For the MPD case I prefer library->MpdError() when it has text, and fall back to "no connection to MPD".

Reading moves into NextTrack. When GetTrackInfo fails, I ask TrackUnreadable whether the index is a track MPD listed but could not give tags for. If it is, I log it, count it as passed over only when the song is in our library, and move on. If not, the list is over. This matters because one bad file should not stop the pass. Every location MPD gives, readable or not, goes into FListed. LogSummary, run once as the button turns to Exit, walks the library songs through ExpandSongPath and names the ones MPD never listed. It only does this when the run was neither stopped nor incomplete, since otherwise "not listed" would just mean "not reached". The summary is logged either way. I call MpdLost before the summary so a dropped connection is recorded first.

The writer now returns TTagWriteOutcome rather than a string, so FinishWrite switches on Result. AlreadyRight covers MPD reporting different values from what the file holds. It counts as already right, so a second run writes nothing. Written can carry a Why when the folder could not be synced. The song is in place, so it still counts as written, with a note. I also delay the "Artist=..., MyArtist=..." line into FWriteLine and log it only once the outcome is known. That way a file that turns out to be already right does not show up as a planned change. The header needs TagWriter.h in place of the forward declarations, because the future now holds the outcome by value. It also needs unordered_set for FListed. The existing TagWriter tests move to the new return type.

There are edge cases. The path form in FListed must match ExpandSongPath, or every song would look unlisted. That probably holds, since MatchTrack already looks songs up by that same location with FindSongByPath. MatchTrack adds the location to FListed before it checks whether the song is in the library, so non-library tracks are harmless. MatchTrack counts only library songs. An unreadable track counts only when FindSongByPath finds it. So the summary should account for each library song once. That assumes a library song cannot be both listed and left over.

A test should run against a private MPD with a mix of songs. It should have one already right, one to write, one in the root folder, one outside any artist folder, and one MPD cannot parse. It should also include one library song missing from MPD's database. Then it should check that the three counts add up to the library's song count, and that each reason appears. Separately, it should check that a failing journal or an unreachable MPD logs "Not started" and writes nothing.